The serial link thread is also the driver transport that callers plug in, so every user has to hand-wire its response, error and timeout signals to the session. Failures arrive only as text, so a failure's kind has to be guessed from the message. Callers should get a serial transport they can plug in directly, with the failure kind reported separately from the text, and the timing benchmark should keep working as it does.

Today the benchmark's runMode builds a MasterThread, sets waitForQuiet on it and places it in MainWindow::Link as the transport. That works because MasterThread derives from DriverTransport. Elsewhere, CliLink connects MasterThread::response, error and timeout to DriverSession by hand. The problem is that the thread plays two roles: worker and transport interface. Each user repeats the wiring, and the only sign of what kind of failure occurred is the error string.

I am splitting the roles. MasterThread stays a plain QThread and gains a faulted signal that carries a DriverTransport::Fault next to error and timeout. A SerialTransport owns the thread and implements DriverTransport. In the benchmark I construct a SerialTransport, reach the thread through transport.thread() to set waitForQuiet, and pass &transport in the link. The wait-for-quiet setting must still reach the worker before the first exchange. The main window and the CLI move to the new type, and the CLI's manual connects go away. A test should pin down that each exchange still produces exactly one outcome and that the fault kind matches the error or timeout it accompanies.